When an XEmbed tray and a StatusNotifierItem host are running at the same time, Kelvo's icon should move to the StatusNotifierItem host while that host is up. When the host goes away, the icon should return to the XEmbed tray, and the main window should stay hidden throughout. Today nothing pins this down, so a regression here could slip through unnoticed.

The test StartedBeforeAnyTrayKelvoMovesIntoEachTrayThatComesOfEitherKind starts trays of one kind at a time. After each one it waits for the bus host to unregister, and once they are all done it stops Kelvo and checks the log is empty. It never has both kinds alive at once, which is the case where Kelvo has to pick one tray and then fall back to the other. I'm adding that case at the end, before the SIGTERM.

I start an XEmbed tray with startTray(false) and require iconShown(false). Inside a nested scope I start a StatusNotifierItem host and wait up to 10s for exactly one registered item. When the scope ends, the host is torn down. I then wait for HostRegistered() to go false and expect iconShown(false) again, because the icon should be back in the XEmbed tray. I also check MainWindow(0ms) is false, since losing a tray while another is still present must not pop the window up. The final empty-log check still applies, so the handover must produce no log output.